Atlas pages are now trimmed to exactly what they hold. That saves texture memory, but the mine's tile sheet then comes out at 2022 x 284, and its frame costs about a tenth more on Mesa's software renderer. The tile sheets written by atlas_writer should go back to power-of-two sides. Callers that gain from fitted pages should still be able to get them.

Right now packAtlas makes each page exactly as big as its content. In finishPage, each side is the page's extent `used` (padding included), capped at pageSize. Nothing is rounded, so an odd-sized sheet like the mine's tiles stays odd-sized. Going back to rounding everywhere would waste memory again, and the cost only showed on the tile sheet, since sprite pages cut the same way showed none. So I want the caller to choose. packAtlas gets a PageSides argument, Fitted or PowerOfTwo, and a small `side` lambda rounds an extent up with a local powerOfTwoAtLeast helper when asked. The std::min with pageSize still applies afterward, so a pageSize that is not a power of two still caps the side. Rounding never goes below the extent, so placements stay inside the page.

The parameter has to pass through writeAtlasFolder and its header, which then needs AtlasPacker.h. atlas_writer passes PowerOfTwo, with a comment saying why. The header comment that still promises power-of-two trimming needs fixing, and existing tests must pick a mode. Tests should check that a fitted page is exactly its extent plus padding, and that a PowerOfTwo page rounds each side independently, capped at pageSize.